When a PDF's pages yield no text (a scan, or page contents that cannot be decoded), plain-text conversion still writes an empty file and reports success, with only a diagnostic saying no text was found. Scripts and batch runs cannot tell this apart from a real conversion. The run should instead fail and say why, and leave any file already at the destination untouched.

Today packetZipFileIfNeed assembles the output. If the part file turns out to be zero bytes, it only calls VQDiagnose and carries on: it renames the part file over savedFilePath_ and returns true. The empty result therefore replaces whatever was at the destination, and the exit status says everything went well. I want the empty case to count as a failure. It should set failed_, call closeAndRemoveWriters and removeWorkFolder, and return false before the rename step, so an existing destination stays as it was. The markup formats always have their frame, so this in practice probably only affects txt.

Callers need a reason to report, not just false. So I'm keeping a failureReason_ string, clearing it in writeDocumentBegin, and exposing it through a failureReason() accessor. The existing write-failure path sets it too, and still diagnoses it as before. The header comment on packetZipFileIfNeed must say that "nothing to write" is now a failure as well. Judging by the test changes, the exporter will probably throw with this reason. Whatever calls convertPDFEnd still needs a look to turn that into exit status 1 with the message printed. Tests should pin down that a blank PDF and an undecodable-contents PDF both exit 1 and mention "No text was found", that no new file appears, and that a pre-existing destination keeps its content. The corpus tests should accept the missing txt only where pdftotext finds no text either.